When signals arrive often, for example from a fast timer, our long native call takes the interpreter lock again for every new signal. It waits each time, so waiting can grow well past a few percent of the call. Waiting should stay bounded however often signals come, not only while a raised handler's mark stays up.

Today the call spaces its takes of the lock only while the interpreter's mark of a pending signal stays up, which happens after a handler raised and before the interpreter looks at it. The spacing is at least kLeastTakeSpacing (20 ms) and otherwise kTakeSpacingPerWait (30) times what the last take waited. A fresh signal is different: it triggers a take as soon as the lock is free. With signals arriving at a high rate and other threads holding the lock, these takes run back to back, and the roughly 1/30 bound the comments promise no longer holds.

I want every take to go through the same spacing rule, with the two existing constants, rather than adding a separate limit for frequent signals. One rule gives one bound, whatever the cause of the take. The cost is that a handler may run up to the spacing late, which is acceptable. A raised KeyboardInterrupt must still be kept, stop the core, and surface through the translator. The comments on the constants and at the top of this file both need rewording so they no longer say the spacing applies only while the mark stays up.

A test should send signals at a high rate while another thread mostly holds the lock. It should check that waiting stays near 1/30 of the call and that Ctrl-C still interrupts.